The calendar tests have become long runs of near-identical assertions. The month/year stepping test repeats the same set-the-date, step, compare sequence for every case, and when one step fails the output does not say which starting date caused it. The widget test also pins a list of default property values that add little and break whenever a default changes on purpose. I want the stepping checks written as one table of cases that reports the failing date. The widget test should cover elements and stepping, not defaults. No behaviour changes, so the tests stay as strong on what matters.

StepMonthAndYearClampTheDay currently works on three loose ints y, m and d. It reassigns them before each call to StepMonth or StepYear, asserts on the return value and compares QDate(y, m, d) with the expected date. There are nine scenarios. Six succeed: clamping 31 January to 28 February, 29 February plus one year, 29 February plus four years (the day is still given up), 31 March back one month to 29 February 2024, and the two year wraps over December and January. Three are refused at the edges: 9999-12-31 forward by month and by year, and 0001-01-01 back by month. When one of these fails, gtest reports a line number and the compared values but not the starting date, and the reader has to work out which block of reassignments was current.

I'll replace this with a small struct Case holding the start date, whether to step by year, the step, and the expected date, where a null QDate means the step is refused. A single loop unpacks the start date into y, m and d, calls the right function and checks two things. The return value must equal "expected is not null", and the resulting date must equal the expected date on success or the start date on refusal. The old code checked the unchanged date only after both 9999 refusals, and it did not check the date after the 0001 refusal at all. The loop now checks on every refusal that nothing moved, which is slightly stronger. Both expectations stream the start date so a failure names the case. I use EXPECT rather than ASSERT so the loop keeps going past a failing case. Since y, m and d are fresh for each case, the old ASSERT that kept a failed step from polluting later checks is no longer needed.

One edge is the sentinel itself. A null QDate cannot be a valid expected date, because every real target is a constructible date in years 1 through 9999. Using it to mean refusal is therefore unambiguous. Keeping the leap-year comment on the four-year case matters, since that behaviour is deliberate and surprising.

In ElementsAndStepping I'll drop the default-value checks for UseCurrentDate, StartOfWeek, Weekends and WeekendColor, and keep the initial CalendarDate equals Today check. The other test files get the same treatment: the duplicated default lists in the date-edit test go, local key and mouse helpers move to the shared vxtest ones, and repeated assertions become tables. Nothing in the code under test changes, so no other code needs to change.

What the table must still pin down is the clamping to the last valid day, crossing the year boundary in both directions, and the refusals at 9999-12-31 and 0001-01-01 that leave the date as it was. Every case's failure message should identify its starting date.